While a screen reader listens, new spoken words (announcements) can be cut off by the reader's echo of keys typed before them. Today the wait before speaking assumes a fixed reading time per key press, not what the reader actually does. Announcements should instead wait for how far behind the reader really is, judged from when each key it was given is answered, so fast typists on slow or fast machines both hear every result.

Right now InputOrder::firstLook notes each key event in waiting_ and, for presses only, emits keyNoted. Announcer::keyTyped then pushes readerDoneAt_ forward by a fixed kReadPerKey of 30 ms. That guess is twice Orca's measured 15 ms per key, which is too slow on a quick machine and maybe too fast on a busy one. It also ignores what the reader actually does. InputOrder already sees both ends of each key: when it reaches the window (noted) and when Qt passes it on in delivered(), which happens after the reader answers or the bridge times out. The real pace can be measured from these two times. I'll give InputOrder a ReaderPace member. It gets noted(number, time) in firstLook and delivered(number, notedAt, time) in delivered(), before waiting_ is erased, while match->notedAt is still valid.

After each of these, InputOrder emits readerBehind with doneAt minus now. Announcer then simply sets readerDoneAt_ from that value, and its check of whether the reader is behind uses a new kLag constant. kBridgeTimeout comes from ReaderPace so the two cannot drift apart.

Tests should pin down ReaderPace itself. With no answer yet, it uses the assumed 15 ms pace. When the reader is behind, it uses the pace measured between answers. An answer after a pause starts the measurement fresh. A bridge timeout, and the deliveries after it until a pause, must not count as answers. A flood of keys is capped at 8 s past the last key.